A worker's memory has no bound while requests pile up. The receiver keeps pulling from the gateway as fast as answers arrive. Every request queued for the handler threads keeps its full message, often as more than one copy, until a thread finishes with it. Large or numerous requests can therefore grow the worker without limit. The bytes held by a request that is queued, being handled, or waiting to be answered should count toward a per-worker bound. That count should be released as soon as the work is done, so pulling can hold off while the worker is full.

Today `addToMsgQueue` takes a const reference and copies the `RequestPojo` into a `DispatchItem`. `Enqueue` and the dispatcher's re-queue in `run()` then copy the item again into `queue_`. `Post` captures the item by move, but the lambda is not mutable, so `ops_.handle` receives a const item, and `RequestHandler::run` copies the request out once more. Nothing records how many bytes these items hold. The item also lives inside the lambda until the pool drops it, which happens after `Finished()`. A bound is only useful if the count goes down when the work is actually done.

I will attach a `HeldBytes::Charge` to `DispatchItem`, taken in `addToMsgQueue` for the size of `getRequestStr()`. The accounting follows the item's lifetime, so every path that ends the item gives the bytes back without any explicit release call: the handle path, the refusal path, and `Finished()` in the dispatcher loop. Adjusting a counter by hand in `run()` and `Post` would miss one of these exits. `addToMsgQueue` takes the request by value and moves it. The queue puts become moves. `handle` becomes `void(DispatchItem&)` so the handler can move the request out. In `Post` the lambda becomes mutable and resets `item` before `Finished()`, so the charge is returned before the work counts as done. Anything that waits on `Finished()` then sees the bytes already released. The `HeldBytes*` goes into `Ops` with a default of the singleton, the same as the other ops. The Ops constructor no longer has a default argument, and a separate one-argument constructor delegates to it with `Ops()`, probably because a default member initializer inside a nested struct used as a default argument is awkward. The receiver and the handler change alongside this, to check the bound before pulling and to charge for the answer.

Tests should inject their own `HeldBytes` through `Ops`. They should pin that a queued request raises the held count by its string size, and that the count drops back to zero before `Finished()` is observed. They should also cover items that are refused or dropped in the dispatcher loop.